The collection summary becomes slow over long periods because it pulls every visit in the range from the ledger into memory just to add it up. The totals, visit counts and labels per day or per month should stay as they are, but the database should do the bulk of the summing. When the report is split by centre, visits should be grouped by the centre's code, treating codes that differ only in letter case as the same centre, and each line should carry that centre's name from the centre list rather than whatever name each ledger row holds.

Today `CollectionSummary` selects Dated, CentreName and the five money columns for every ledger row between the two dates. `CollectionLines` then walks those rows, keys each one by its day (or the first of its month) and, when `byCentre` is set, by the row's CentreName. It adds the sums and bumps `line.visits` once per row. All the work is row by row in C++, so the cost grows with the number of visits, and a long period means a large result set. The centre split also depends on the name stored on each ledger row.

I want the database to return one row per day and centre, with COUNT(*) as Visits and SUM over Amount, TDiscount, Net, Tpaid and Balance. I group on Dated and UPPER(CentreCode) and look up the display name with MAX(CentreName) from Centre, matching on the upper-cased code. I use MAX so that duplicate centre entries can never fan out the result. I keep the in-memory merge in `CollectionLines` rather than pushing month grouping into SQL. Month arithmetic would need dialect-specific date functions, and the existing map already handles "a month of one year never merges with the same month of another". It also folds together any Dated values the database treats as distinct but that fall on the same calendar day. So `line.visits` now adds the Visits column, and the first-use test becomes "label is empty" instead of "visits is zero", because visits no longer grows one at a time per row.

The switch on `AskCentreWise` still extends `sql` before the query runs, so I wrap the query after the switch as a subquery with the GROUP BY closing it, ordered by Dated. Whatever the switch appends must therefore be plain WHERE conditions, with no ORDER BY or GROUP BY of its own. I need to check each branch to confirm this, and to confirm that the parameter order in `params` is unchanged. The outer query still exposes a CentreName column, so `FieldIndex("CentreName")` keeps working.

There are edge cases. A ledger row with a null CentreCode lands in one null group, and its looked-up name will be null, giving an empty centre string. If every value in a group is null, SUM returns null, so I should check that `Money::FromVariant` treats null as zero. Ledger codes that differ only in case now merge into one line, which is the intent.

Separately, the benchmark's main now resets `bench.db` before returning, so the database is released before the application goes. A test should pin down several cases: several visits on one day across two centres whose codes differ only in case; months that span a year boundary; and `byCentre` off merging all centres. It should check that the visit counts and each of the five sums equal the row-level totals, and that the day and month labels are unchanged.